The tab strip control can only be placed through an OLE container's in-place activation. A host without an OLE site, such as a form that creates the control by ProgID, cannot put the strip on its window, move it, or size it. There is also a problem when a form is unloaded and shown again. The strip's window dies with the parent, and the control never recovers. Script hosts should be able to call AttachTo(hWnd) and set Left, Top, Width and Height in twips, with a sensible default size. The control should also survive its parent window being destroyed and attach again afterwards.

Today TabControl keeps a pixel RECT, position_, as its only notion of placement. InPlaceActivate builds the view from the given position, from the site's GetWindowContext, or from that cached rect, then stores the rect and calls ShowObject. SetObjectRects overwrites position_ and moves the view. Nothing lets a siteless caller create the view. Also, once the parent window is destroyed, view_ stays non-null while its hwnd is gone. The early "if (view_)" return in InPlaceActivate then makes reactivation a no-op.

I'm replacing position_ with a twips placement, placement_, that defaults to 4695 by 375 and is exposed through Left, Top, Width and Height. Pixels come from PlacementPixels and go back through PlacementFromPixels at screen DPI. I use twips, not pixels, because form-style callers think in twips, and the value they set must read back unchanged; the test expects -50 to return as -50. When an OLE container supplies pixels, through SetObjectRects or an activation rect from the argument or GetWindowContext, those pixels redefine the placement. When no rect was given, activation uses PlacementPixels and leaves the placement alone, so no rounding drift creeps in. That is why I track a rectGiven flag.

AttachTo needs the window-creation half of InPlaceActivate without the site plumbing, so I'm factoring out CreateView(parent, rect, site). InPlaceActivate keeps the site and ShowObject; AttachTo calls CreateView with a null site after InPlaceDeactivate. Attaching to the current parent again does nothing, passing 0 removes the strip, and a handle that isn't a window gets E_INVALIDARG. For the dead-parent case, I add a check at the top of InPlaceActivate: if view_ exists but its hwnd is gone, deactivate first. hWnd must report 0 after the parent dies. I still need to confirm that TabView clears its handle on WM_DESTROY so that view_->hwnd() goes null.

Tests should pin down the default Width and Height, that hWnd is 0 before attaching, and that the strip becomes a child of the form at the placement converted from twips. Changing Width should resize the live window, and a negative width should be rejected. AttachTo(0) should destroy the window. A control whose parent is destroyed should attach to a new parent.